If another program holds the sound device, the game freezes at its first sound instead of carrying on silently. The wave player also finds and reads sound files itself, under the picture size limit, which ties the platform layer to file handling. Sounds should play from bytes handed to the player, and a busy device should never stall play.

Right now `openDevice` calls `snd_pcm_open` on "default" with mode 0, and that call can block while another program holds the device. It is reached from the first sound the game plays, so the whole game hangs there. I will open the device with `SND_PCM_NONBLOCK` so a held device is refused at once. Then I call `snd_pcm_nonblock(pcm_, 0)` to put it back into blocking mode, because writes have to block for a sound to play to its end before returning. If that switch fails, I close the handle and leave `pcm_` null, so the player falls back to playing nothing.

The player's `playFile` also reads the file itself through `shared::readFile` with `shared::limit::Picture`, which pulls the shared file code into the platform layer. I will have the player take the bytes and parse them with `parseWave`. `Services::playWave` will then take the name plus an optional byte array, nullopt when the file could not be read. That way scripted services still record the name, and the real services play only when bytes are present.

The free `platform::playWave` goes away. Its callers in `MouseMsg` and `Nibbolet` move to a shared-side function, which probably resolves and reads the file before calling the services; that function still needs writing. The player test should pin two things:
- real sample bytes take at least the sound's length;
- empty bytes, and a RIFF with only a format chunk, return almost at once.